Run-time error numbers are written as bare literals such as 5 and 6 in this file, and each of several other files keeps its own private constants for them. The same number ends up spelled many ways, which makes the intent hard to read and lets the copies drift apart. Every raised error should use one shared, named set of error numbers, with the numbers themselves unchanged.

Here, characterAt raises 5 when the 1-based position falls outside the text, and formatHexNumber raises 6 when more than eight hex digits remain once leading zeros are stripped. Other places define kInvalidArgument, kOverflow, kInvalidPropertyValue, kPathNotFound and similar names locally, or return bare numbers from errorNumberForException. Nothing checks that these copies agree. I want one platform header that names the standard numbers, and every call site should use those names. I prefer that to a local constant in each file, which would only repeat the duplication. Where a local copy had its own name, such as kInvalidArgument for 5, I switch to the shared name kInvalidProcedureCall so one spelling covers every use.

Behaviour must not change. The conditions stay exactly as they are and the values stay 5 and 6. This file only needs the new include and the two replaced literals. The local definitions elsewhere have to go, or they will clash with or shadow the shared names. Existing tests that expect error 5 for a character position out of range and 6 for a hex value longer than eight digits should still pass. A small test could also pin each named constant to its historical number.